The platform layer and the brand tool each use their own small helpers to convert between the runtime's unsigned-char strings and plain C strings. The file-locating code here uses one pair, another part of the tree uses a differently named one, and some places still cast by hand. Every new file has to pick a spelling, and the pairs can quietly drift apart. I want every caller to use the shared runtime conversion helpers, one way everywhere, so a conversion reads the same in every file. What each function does at run time must not change.

This file builds search lists and probes candidate paths for bosLocateFile. The runtime's strings are unsigned char, and the file moves between that form and plain char in several places. It converts to char for std::strlen on the list, the value, the directory and the candidate. It converts to unsigned char for literals like "/", "../" and "/usr/local/lib", for getenv names passed to bosGetEnv, and for the cwd buffer filled by bosSysGetcwd. All of that goes through bosC and bosU. The file-open code and the catalog loader do the same. The brand code uses brdText, and in one stat callback a bare reinterpret_cast.

The code is correct as it stands. The issue is that the same conversion has several names. The runtime's shared string utilities header already seems the natural home for it, so I will include runtime/but.h and call its text and C-string helpers, tqText and tqCStr, everywhere. I could instead keep the bos helpers and point the brand code at them. But the brand code is not platform code, and having it reach into bos for a basic string cast gets the layering backwards. The runtime layer is what both sides already depend on.

The change is mechanical. Every bosC becomes tqCStr and every bosU becomes tqText, with the same arguments at the same call sites, so the control flow in appendPath, SearchList, tryDirectory, walk and bosLocateFile stays as it is. The one real line change is the bosJoinPath call in tryDirectory. The longer name pushes it past the line limit, so I am wrapping it. The catalog loader's second bosJoinPath gets the same treatment, and the include order there gets tidied along the way.

The thing I have to check is null handling. appendPath returns early when value is nullptr, and it only measures list when list is not null, so nothing in this file hands a null to tqCStr. The catalog loader is different. It calls tqCStr directly on what bosGetEnv returns, which can be null, and then compares the result against nullptr. So tqCStr has to pass a null pointer through unchanged, just as bosC presumably did. I will confirm that in the header before relying on it. tqText is used on string literals, on a cwd buffer and on locale strings. It must be a pure reinterpretation that returns a pointer into the same storage, because SearchList::add copies the text immediately and bosTrace prints through %s. Nothing here depends on the returned pointer living any longer than its source.

Other files have to move at the same time: the file-open code, the message catalog loader and the brand helpers all switch names together. Once nothing refers to bosC, bosU or brdText, I should check whether those helpers are still used anywhere else. If they are not, they can be dropped rather than left around as a second spelling. That is worth a grep across the project before deciding.

Since behaviour is meant to be identical, the tests should pin down existing results. bosLocateFile should still find a file given directly by its name and should return 1 with an empty out buffer for a name of kPathBufSize or more. It should still find a file under a directory named in an environment list, with and without a trailing slash, and under the parent directory when BOS_LOCATE_LIBRARY is set. For the catalog loader, a test should unset LC_MESSAGES and LANG and check that the fallback locale is still chosen without crashing, which exercises the null pass-through of tqCStr.